The kill-and-resume download test in the kvget stack tests picks its kill delays from a random seed that is never reported. When it fails, nobody can rerun it with the same kill timings. Each run should still use new timings, but a failure should report its seed, and a run should be repeatable from that seed.

KilledAndResumedDownloadIsIdentical seeds its std::mt19937 straight from std::random_device. The kill delays then differ on every run, and the seed is never logged. A failure that depends on where a kill lands, for example just before or after the final move, can't be reproduced. Fixing the seed to a constant would make runs repeatable, but then every run would test the same timings and lose coverage. I'd rather keep a fresh seed by default and allow an override from the environment variable KV_TEST_SEED. The file already has an Env helper that returns an empty string when a variable is unset, so the seed helper can reuse it.

The helper returns the given value parsed with std::stoul and cast to unsigned, or a random_device value when the variable is empty. A malformed value will throw from stoul, which is acceptable for a developer-supplied variable. I'll report the seed with a SCOPED_TRACE placed before the kill loop. That way every failure message inside the loop carries both the seed and the KV_TEST_SEED setting to repeat it, next to the existing per-kill trace.